On X11 with a compositing window manager such as KWin, our floating windows have no way to get their shadow drawn by the manager. KWin paints windows that bypass it above every managed window, so a shadow drawn by a separate satellite window can lie over the windows stacked above its owner. We want managed windows to be able to give their shadow to the window manager, so it draws it beneath them in the right stacking place.

The X11 window hints class already keeps per-window hints in m_hints as a bitmask (noShadow, allDesktops, opaque, shownWhileInactive). It watches each window with an event filter and writes the hints again when the native window is remade on WinIdChange. A handed shadow fits that model as one more bit, handedShadow. The bit alone is not enough, though: I also have to store the image and its reach per window. So I add an m_shadows map next to m_hints and an X11ManagerShadows member that does the actual property writing. Putting this here, rather than in the floating-windows class, lets the shadow be written again whenever the native window is recreated, the same way the noShadow properties already are.

There are a few edge cases. handShadow should do nothing when the cached image (compared by cacheKey) and the reach have not changed, so repeated calls cause no X traffic. A null image clears the shadow. When a window is destroyed it has to be erased from m_shadows as well as from m_hints. The write should wait for a native window, so it only happens when internalWinId exists. The header needs QImage and X11ManagerShadows included. Tests should check three things: the shadow is rewritten after WinIdChange, an unchanged shadow is not written twice, and the stored entry is gone once the window is destroyed.